Reading a vault's plaintext contents today also writes the result straight into the global application state: the vault name, the entries and every stored setting. It even takes the file name from the global vault path. Because of this, tests and the fuzz corpus must set `s_vaultPath` and reset app state around every input, and nothing can check what a file holds without replacing the open vault. Reading and checking contents should be a pure step that returns what it found. Applying that result to the open vault should be a separate step. Loading should behave as it does now.

Right now `LoadVaultPlaintext` parses the schema, name, settings, field bits and entries in one pass, and the checks come first. When it reaches the end without trailing data, it assigns everything to the `s_` globals. In the same place it calls `ClearEntriesSecurely`, swaps in the pending entries and derives `s_showNote` from `schema >= 8`. The parsing is sound. The trouble is that the parse and the state change are welded together, and the parse reads `s_vaultPath` for schemas before 4.

I plan to split this into three parts. `ReadVaultContents(contents, vaultPath)` returns a `VaultContents` value: the name, the three bools, the field bits and a vector of `TotpEntry` that owns the secrets. Those secrets are wiped when the value is destroyed, so a read that is thrown away leaves nothing behind. `ApplyVaultContents` is noexcept and does the assignment work that was at the end of the load, including zeroing the replaced entries. `LoadVaultPlaintext` keeps its signature and just reads, then applies, so a failure still changes nothing. Reading at `ReadVaultContents` directly cannot hand callers half-read state, since it raises on the first fault, so it stays whole-or-nothing.

The schema rule for the note bit has to move into the reader, so the returned `FieldBits` means what schema 8 means. Schema 7 files may carry bit 4, and that bit gets cleared before the value leaves the reader. The bits are still validated against `kKnownFields` first, so an unknown bit still raises. The per-entry limits (`kMaxSecretLength`, the digit and period bounds, `kMaxAlgorithm`) are about a single entry, not a whole vault. They belong next to `TotpEntry`, where editing and import code can use them without including this header. `kMaxAlgorithm` is better tied to `TotpAlgorithm::Sha512` than written as a bare 2. Every include of the old constants needs a check.

The tests should check `ReadVaultContents` for each schema: the expected name, which falls back to the path for schemas 1 through 3; the sound and auto-save defaults; and `FieldBits`, including that schema 7 drops the note bit while schema 8 keeps it. The fuzz replay can then stop touching global state.